The bend writer's per-side table-angle calculation is ceasing to be a standalone public operation. Its dedicated test should go, so the suite keeps building while the side-dependent sign and corner handling stay covered through the bend-sequence tests.

The TableAngleBySide test calls the writer's tableAngle directly and pins three results. A bend on side -1 at 35 gives 32.5. The same bend on side 2 gives -32.5. A kBendCorner bend at 45 gives -45. Those outputs depend on the fixture's parameters. Since tableAngle is no longer meant to be called from outside the writer, a test naming it would fail to compile, or would lock in an interface I'm retiring. So the test has to go, not be rewritten against some other entry point.

I'd rather not keep a public accessor just for testing. That would leave the internal step's signature frozen for no reason. The sign flip by side and the corner case still matter, and they are probably exercised through tests like DoubleBenderTapsACornerAndBacksOff and ForceAndIdleCorrectionsPerBender, which stay unchanged. I still need to check that no other test or caller relies on tableAngle. If the corner or side-sign behaviour turns out to be uncovered after this, I should add a sequence-level test that asserts the emitted angles for both sides and for a corner.